Extraction into a folder is not all-or-nothing today. Each file is renamed into place as soon as its body is done. If a later entry fails (a short read, a refused name, a full disk), the earlier entries have already replaced what was in the folder, and the user is left with a mix of old and new files. A failed run should leave every file in the folder as it was. When sfxpack hits "Unable to open output file", it should also say why.

Right now write_files loops over file_table. For each entry, write_output_file checks may_replace_output, creates one temporary file, writes and checks the body, and then calls replace_output right away. On failure it discards only that entry's temporary. Files finished earlier in the run stay replaced, so a failure on entry five leaves entries one to four new and the rest old. The platform layer also allows only one temporary at a time, which is why the code has to work one entry at a time.

I want to split writing from placing. Every body goes to its own temporary, gets flushed, closed and checked against the integrity record. Only after all of them pass do I rename them in table order, so a later entry of the same name still wins. If any rename fails, I undo the earlier ones so the folder goes back to its old state. On any failure, every temporary is removed. The cost is disk space for all bodies at once, and the header has to say so. The platform side needs a set of outputs with room for one per entry, which I'll guard with a static_assert against MAX_TABLE_ENTRIES. It also needs signal cleanup for the whole set, and create_temporary_output has to report a system error code.

To explain refusals, the checker should return a reason instead of a bool. I'll keep that reason and the system error behind output_refusal, reset at the start of write_files, and sfxpack can append them to its failure line. Tests should cover three things: a failure on a late entry (bad body, refused name) leaves the earlier files byte-identical; a duplicate name resolves to the later entry; and the refusal text shows up in sfxpack's message.